The network discovery dialog works when opened on its own, but nothing confirms that the two places users actually start it from behave correctly: the Discover button in the device manager and the lookup button on the quick-connect frame. The device manager should be able to scan a range and add every ticked result as a device, with a sensible name, host, community and SNMP version. Quick connect should fill in the host and community of the single device the user picked. I want this end-to-end flow covered so regressions in either entry point get caught.

The existing discovery tests drive TfmDiscovery directly: they set a range, scan against the fake network (FNet->Devices) and inspect the list and the scan counters. None of them goes through TfmDeviceManager or TfmQuickConnect, so if either caller builds the dialog in the wrong mode or misreads its results, nothing fails. I will add one test that opens the dialog the way the program does, and I still need to check that both btDiscover and imButton really route through the shared discovery seam, so that WhenModal can intercept the modal TfmDiscovery.

The two callers want different things, and the test should pin that down. From the device manager the dialog should be in edit mode (EditMode() true), the user ticks everything with acMarkAllNone, and after OK each result becomes a device in MainData().Devices. From quick connect EditMode() should be false: the user selects one row and OK hands back that host. I use a shared scanAndChoose lambda that is parameterised on this choice, so the scan steps are identical and only the selection differs.

For the fake network I use two hosts in a 10.0.0.1–10.0.0.4 range. One answers v2c and one answers only v1, which checks that the stored SwitchAuth.Version follows what the device actually supports. The expected device strings fix the name format as "sysName / description", the switch host, the community "korvid", the version, and an empty RouterAuth host name. Device order in MainData().Devices is not something I want to depend on, so I sort the strings before comparing. I build the manager inside its own scope so it is destroyed before I read the devices. That makes sure the result does not depend on anything the window does while it is still open.

MainData().Devices is global state, so I clear it before the manager part and again afterwards, so this test leaves nothing behind for others. For quick connect, the check is that GetHostName() returns 10.0.0.3, the row that was selected rather than the first one, and that GetCommunity() carries the scan's community. The test file needs the device manager and quick-connect headers included.